The demo mode always starts a virtual Fir reader, so nobody can try the program against another reader family without hardware. I want the command line to let the user choose the demo reader's family, by name or by type byte written as 0x... Asking for a family should be enough to start the demo, without also passing --demo. An unknown family should stop startup with a clear error that names the bad value, rather than quietly falling back to Fir.

Right now CStartOptions::declare registers only config-dir and demo. read sets options.demo from parser.isSet(demoOption), and CTagDeskApp::run emplaces a CDemoReader with no argument, which is always a Fir reader. The cause is simple: there is no way to pass a family through. The reader side now takes an explicit CDemoReader(const QString &family = {}), where empty means Fir. So I need a QString demoFamily on CStartOptions, forwarded in run, and a value option I'll call demo-family.

I validate the value in parse, after the clean-parse check, by calling readerfamily::parseFamilyOrType. That is the same table the reader uses, so a name the parser accepts is one the reader knows. On failure I return exit code 2 and "Unknown reader family: " plus the value, followed by the help text, the same shape as the other parse errors. The other choice would be to let CDemoReader reject the value at startup, but that happens later, in run, and gives a worse message. The help string lists readerfamily::familyNames(), so the choices stay in step with the table and I don't keep a separate list. Setting the family implies demo, and demoFamily stays empty when only --demo is given, so the reader still defaults to Fir.

Tests should cover these cases. A known name parses with no exit code, turns on demo and keeps the exact text. Plain --demo leaves demoFamily empty. A type byte such as 0xC2 is accepted in the --opt=value form. An unknown name gives exit code 2 and a message that contains that name.